The preview window ("VISTA PRELIMINAR") lets the user zoom, page, print and save the page on view, but nothing more. Two things are missing. The user cannot get the whole document out as PDF, XLSX or CSV. The user also cannot find text in a long report. The window should have an export button, also reachable with Ctrl+E, that asks where to save. It should also have a find box opened with Ctrl+F. The search should ignore case and accents and start on the page on view. F3 and Shift+F3 should move forward and back through the matches, wrapping around the document. The window should show "n de m", highlight the current match, and say when there are no matches.

Today the model holds the zoom combo, the page label, the label and function-button arrays, and PaginaVista. It handles Form_Load, cmbZoom_Click and cmdFunciones_Click, and its private helpers only show, label or save the page on view. Nothing in it knows about text in the document or about exporting. I want the model to keep deciding and the Qt view to keep only showing. So the model gets a cmdExportar button and an lblBusqueda label with the "n de m" text. It also gets Busca, BuscaSiguiente and BuscaAnterior, plus CoincidenciaActual so the page widget can ask what to highlight. Picking a file and opening a box belong to the view. The model therefore raises two std::function hooks, AbreBusqueda and PideExportar, from Ctrl+F and Ctrl+E, and the view destructor clears them.

The search itself goes in report/Busqueda.h as an IndiceTextos over the pages, which returns Coincidencia values. I build it lazily on the first search and keep it in a unique_ptr, so the document is indexed once and not on every keystroke. Edge cases: an empty or blank text clears the label and refreshes the preview. No result shows "Sin coincidencias". A new search picks the first match on or after the page on view, so it may jump forward. If every match comes before the page on view, it falls back to the last one. Next and previous wrap at both ends.

In the test, a four-page document has accented, upper-case "PEÑA" on pages 2 and 4, and I search for "pena" from page 3. The test should check "3 de 4", the jump to page 4 and the exact Coincidencia. It should check that F3 advances and wraps to "1 de 4" on page 2, that Shift+F3 goes back, and that Ctrl+F raises AbreBusqueda exactly once while a plain F does not.